The measurement item table keeps two parallel copies of every item: a six-column text grid and a tab-separated record string. Each caller has to grow, shrink and fill both in step. Any slip lets the grid and the records disagree about an item's ID, name or value. Name lookups scan the whole grid every time, and every ID check re-splits each record.

I want the table to hold one typed record per item, with the grid derived from it, so the two views cannot drift apart. Lookups by name should be fast and should stay correct when items are added, removed or renamed. Saved record text must stay byte-for-byte the same.

Today `ItemTable` owns `grid_`, a vector of six-string rows whose first row is the literal header, and `records_`, a vector of raw tab-joined strings with an unused element 0. Nothing ties them together. `appendRow`, `resizeRecords`, `setRecord` and `setCell` are separate calls. The test helper `add` has to split the record by hand to fill columns 1–5, and `writeValue` writes cell 5 and then patches field 4 of the string in place, padding short records with tabs. `findByName` walks grid column 2 row by row. `newId` calls `splitFields` on every record on every restart of its loop. `checkConsistency` exists largely because the two arrays can come apart.

The root cause is the duplicated storage, so I'll collapse it. `items_` becomes one vector of entries, each holding a typed record plus the item editor's row marker. Element 0 is the header row with an empty record. `cell` derives everything. Row 0 answers from a static copy of `kHeader`, column 0 from the marker, and columns 1–5 from `record.field(fieldOf(col))`. `setCell` refuses row 0, keeps the marker local, and sends the other columns through `setField`. `setField` forwards the value field to `writeValue`, so the blanking of TAB, CR and LF still happens at the one place values enter. `writeValue` now checks the row first and just calls `setValue` on the typed record. The padding for short records, such as "1\tA" becoming "1\tA\t\t\tv", is left to the record type's text form, and the tests must keep checking that.

The API changes shape. `setRows`, `appendRow`, `removeRow`, `resizeRecords` and `removeRecord` give way to `appendItem`, `removeItem`, `resize` and `assign`. `record` and `setRecord` take the typed record. Callers such as the script tests' `tableOf` and `scriptPasses` move to `appendItem` and to accessors like `kind()` and `expression()` in place of `splitFields` indices. Every other caller of the old calls still needs a look. `checkConsistency` can no longer compare the table with itself, so it takes `gridRows` from the caller, probably the row count of the on-screen grid.

For `findByName` I considered keeping the linear scan over records, which would be simple. But lookups happen inside script evaluation passes, so I'll keep a name-to-rows map, `byName_`, that is rebuilt lazily. Keeping it exact through erases would mean renumbering every later row. Instead, `structuralChange` takes a `rowsMoved` flag that marks the map stale and clears it. `appendItem` passes false and, when the map is live, pushes the new row, which is always the largest row, onto its name's list. Renames through `setRecord` or `setField` call `renamed`, which takes the row out of the old name's sorted list, drops an empty list, and inserts the row at its sorted place under the new name. Because each list stays sorted, `front()` is the lowest row, matching the old "first match" answer even with duplicate names.

Edge cases I need to get right. A marker write only bumps `revision_` and is not journaled, since it is not record data. The header row is immutable. `record(0)` and any out-of-range row return a shared empty record. `resize` clamps negative counts. Names that are not found still return 0.

The tests should pin down the following. The round-trip `text()` of records after value writes, including the padding case. A marker write that leaves the journal empty while a `writeValue` and a `setRecord` are listed, in that order. `appendItem` counting as structural. `newId` reusing freed IDs after `removeItem`. And a randomized run of appends, removals, renames and resizes in which `findByName` always equals a brute-force scan.